When a large file is streamed to disk during a game update, the updater reads the whole file back on the main thread just to compute its CRC. For files of tens of megabytes this stalls frames. The file should be checked against both the transfer CRC and the final CRC without reading it back, and the results and failure logging should stay the same.

Today storeStreamed opens the temp file and checks it for the package magic. It then reads the file in 1 MiB chunks through Crc32Append and compares the result with info.downloadCrc and info.finalCrc. The HTTP client already sees every byte as it writes the file, so it can keep zlib's crc32 on them and hand that over with the response. I prefer that to teaching the client our own table CRC, because the client stays generic and zlib is already linked. The catch is that our CRC is the table CRC with no inversions, and zlib inverts before and after. Both are affine in the message, so they differ by a term that depends only on the length. That term equals zlib's CRC of that many zero bytes, since our CRC of zeros is 0. So a converter needs only the zlib CRC and the length.

The updater then drops the read loop and closes the descriptor right after the magic check. The test should compare the converter with Crc32Append over random bytes at awkward lengths: 0, small odd sizes, 8 and 32 around the inner steps, 4097, 65536 and about 3 MiB. It should also check that zlib's CRC of 1000 zeros maps to 0.